When Lumetick is started with no display available, for example from an SSH session without forwarding or with DISPLAY unset, Qt prints several lines about platform plugins and then aborts. The user cannot tell which display was tried. The program should instead print one clear line naming the display it could not open, or saying that none is set, and exit with status 1. A second problem is that when the display connection breaks while the main window is open, the process ends without saving the alarm files or main settings. The user's changes should be saved even in that case.

Today main constructs QApplication straight away. If no platform plugin can connect, Qt logs warnings in the qt.qpa categories and other lines mentioning the "platform plugin", then sends a fatal message that aborts the process. The user sees noise and an abort rather than a short reason and a normal failure status. After form.Load() the program runs app.exec(). Qt ends the process with exit(1) when the display connection is lost later, so neither closeEvent nor mnuItemExitClick runs and nothing is saved.

For startup, I am installing a message handler only around the QApplication constructor and removing it right after. It records the name from Qt's "could not connect to display NAME" message. It swallows the platform-plugin chatter. On the fatal platform message it prints a single line and calls std::_Exit(1). I use _Exit rather than exit because the process is inside Qt's fatal path with a half-built application, and I want no atexit handlers or static destructors to run there. If Qt never named a display, I fall back to DISPLAY and then WAYLAND_DISPLAY. If both are empty, the line says that none is set. Any other message goes through the default output: I briefly uninstall the handler, call qt_message_output, and reinstall it. Keeping the handler this narrow means warnings later in the run are untouched.

For the lost connection, I am adding an atexit hook that calls Form1::SaveBeforeForcedExit. That method does only the saves of the close sequence, SaveAlarmFiles and SaveMainSettings, and touches no window, because the display is already gone. It checks ended_, so a normal close followed by exit does not save twice. I store the form in a file-level pointer. Since the form lives on main's stack, I clear that pointer with a scope guard before the form is destroyed on return from exec, so the hook never reaches a dead object. I register the hook only after the early returns for hasEnded, so an unopened window never saves. Another way would be to hook Qt's own connection-lost signal, but the exit happens inside the platform plugin, and atexit is the only point that reliably runs.

Tests should check the following. Running with DISPLAY unset prints the "none is set" line and exits with status 1. An unreachable DISPLAY value is named in quotes. A normal Exit or close does not save a second time at exit. A forced exit after Load saves the settings. The closeEvent and Exit paths that now wait for a playing sound to stop still set ended_, so they combine cleanly with the hook.